When the decoder shares beacons with a server, both live and from KISS log files, it has no memory of what that server has already accepted. Sharing the same log file a second time, or sharing beacons that were sent in an earlier session, queues and sends them all over again. The archive already keeps a record of each server's answers. Sharing should consult that record so that beacons a server has accepted are not sent to it again. The user should be told once how many were skipped, and every final answer should be recorded for next time.

Today `RunShareFiles` and `LiveShare::Start` take the options, the HTTP factory, the output streams and a few other arguments, but nothing about earlier answers. The sharer behind them queues every body offered, unless that body is already waiting in its own queue. Nothing outside the spool tells it that the server answered yes in an earlier run, so repeated shares go out again. The archive can answer the question through `AcceptedBy` and can record answers through `NoteShareAnswers`. What is missing is a way to hand that knowledge into the sharing layer.

I don't want this header to depend on the archive, so I'll declare a small abstract interface here, `CliShareLedger`. It has one call that answers, for a batch of request bodies, whether a given server accepted each one, and one call that notes a final `ShareOutcome`. The archive side can implement it with its own connection and locking. The alternative, having the sharing code open the archive itself, would pull archive code into sharing. Both functions take the ledger as an optional pointer defaulting to nullptr, so existing callers and tests compile unchanged and behave as before.

The interface has to be honest about a few constraints. The server is named by its address without credentials, so the ledger keys don't leak passwords. The ledger is called from the sharer's worker thread as well as the caller's thread, so an implementation must be thread-safe. When it cannot tell, it answers all false, so a broken archive degrades to plain sharing rather than dropping beacons. `LiveShare::Start` needs a lifetime note: the sharer keeps the pointer, so the ledger must outlive the `LiveShare`. In the implementation file the ledger should be ignored on a dry run. The sharer needs an `accepted` hook that is consulted before queueing, and the answer callback should note the outcome before the beacon stops waiting, so that a body is always either waiting or recorded.

Tests should pin down several things. With a fake ledger reporting some bodies as accepted, those bodies are never sent, and the skip count is printed once. Each final answer reaches `Note`. An all-false ledger behaves exactly like no ledger, and a dry run never touches the ledger.